When the printing system (the CUPS scheduler) does not answer, the application hangs. At startup it sits on printer discovery with no feedback, and later queries of paper sizes, sources, device capabilities or printer setup can freeze the window. A scheduler that does not respond should cost a bounded wait and end in a failure, never a hang.

Right now runApplication calls discoverPrinters() synchronously after prepareApplication and before initApplication, so nothing else moves while the scheduler is asked, and an unresponsive scheduler blocks forever. I want discovery to overlap with settings loading. So I split it into a start step right after the QApplication is built and a finish step inside initApplication, just before checkPrintersAtStartup. The finish step failing returns nullptr, and the existing !window path then exits with 0. I show a wait cursor around prepareApplication and initApplication and restore it before the null check, so it comes off on both the failure and the success path. The include of records/records.h just moves into sorted order.

Startup is not the only place that can block. In the other files, the per-queue calls (paper list, sources, device caps, printer setup for a job) go through runPrinterQuery with kPrinterQueryTimeoutMs, and a timeout is treated as an empty answer or a failure. PDF entries are not sent through it. Tests should check that startup ends with no window rather than hanging when the finish step fails or times out, and that the cursor is restored.